The game is moving to a launcher-first start, so it no longer necessarily drops straight into a level. The headless test for a missing level must still prove that the game reports "couldn't load level", writes error.txt and exits with code 1.

Today NoLevelAtAllEndsTheGameWithItsMessage runs the game headless with "--ticks 5 --levels" pointing at a missing folder and expects exit code 1. That relies on the root going straight into a game, which then fails to load. The root is becoming a launcher. The other fixture only gets a game after setting the world and stage int options and calling the launcher's first Update. So without a world and stage on the command line, the run probably stays at the launcher for five ticks and never reaches level loading. The test would then fail for the wrong reason.

I would rather have the test ask for a specific level than change the launcher's default just for this case. So I pass "/world=1 /stage=1" after "--" as game options, the same world and stage options the other fixture sets. The test still pins the exit code of 1, the exact "couldn't load level" bytes in error.txt, and "No level could be loaded" in the log.